The differential tests check the fast table code against the literal oracle, but only on statistic objects that are created fresh from their class. Registry-created objects now share per-method value tables and a per-method index of where each value occurs in the archive, and that index is rebuilt when the archive changes. None of these paths is tested. We need differential coverage proving that tables computed through the registry's objects match the oracle, on the real archive and on a synthetic archive that is edited and extended between tables.

Right now CompareTables creates both the "fast" and the "slow" statistic with cls.Create(env, param). It then checks ComputeTable against oracle::LiteralComputeTable over random windows, offsets, sorted modes and optional full-set norms. That covers the windowed digit-values code as it runs on a lone object. The registry path is different. TStatList::CreateStat hands out objects that share state: the value table, and now a TOccurrenceCache holding two TOccurrenceIndex instances, one per sorted mode. Window summaries are read from those by binary search and block minima instead of merging draws. If that shared index is stale, or its gap arithmetic is wrong, the current tests would not notice.

The smallest fix is to let CompareTables take an optional maker, a std::function that returns a unique_ptr<TCustomStat>. The engine side uses it when it is given and falls back to cls.Create otherwise. The oracle side always stays a fresh cls.Create, so it never touches the shared caches. Existing callers stay unchanged because the parameter defaults to nullptr. I prefer this to a separate comparison routine: the window, offset and norm randomisation stays in one place, and both paths get exactly the same checks.

I'll add two tests. The first registers a TStatList on the real archive and runs every item through CompareTables with list.CreateStat(i) as the maker. It gives the same 12 rounds as the existing real-archive test but uses its own seed. The second builds a synthetic archive of 900 draws to hit the index's awkward cases. Every seventh draw repeats its first digit in the second slot, which gives measured gaps of 0 that FLastZero must track. Some draw numbers step backwards by 5 and some jump by 80000, so gaps exceed the uint16_t period fields and may collide with the kNoGap sentinel. Ordering assumptions based on draw numbers get stressed too.

Staleness matters most. The index claims it rebuilds when Holds fails, and Holds compares the archive's length and the numbers and digits from the window's start on. So the second test loops for six rounds. Each round compares every registered method with a few random windows, then overwrites one digit of a random draw, and on odd rounds appends a new draw. A digit edit anywhere has to be noticed if it falls inside or after the window a later table reads. Appending changes the length and has to force a rebuild. Objects come from CreateStat on every call, so they really do pick up the shared cache rather than a private copy. Because the env points at b.Draws, edits made in place are visible to both sides.

The tests should pin down three things. Registry objects match the oracle exactly, with an empty Difference string, in both sorted modes, with and without norms. That holds across archive edits and growth without resetting the list. Zero gaps and large or non-monotonic number jumps give the same period min and max as the literal merge. The functional header is needed for the maker type.